When a track is closed, the WAV header's fact value is wrong for long streams at high sample rates, because the computation overflows. The fact value should count the track's frames at the target rate, rounded to the nearest frame, without wrapping.

Right now track_close computes the fact value with MulDiv, casting track_frames and target_rate to int. A long stream at a high rate can push track_frames past what a signed int holds, or make the product too big for MulDiv's handling. The result then becomes garbage or negative, and that gets cast straight to uint32_t and written by wav_patch_sizes. I will do the scaling in uint64_t instead: frames times target_rate, plus half of input_rate, divided by input_rate. That gives round-to-nearest, which matches what MulDiv does for positive values. The header field is only 32 bits, so I clamp anything above 0xFFFFFFFF rather than let it wrap.

The meaning of the value stays the same: frames counted from the start of the track, with a seek not shortening the file. Padding silence in a codec's last block is not counted, and I will say so in the comment. A zero input_rate would divide by zero. It probably cannot happen once a track is open, but that needs a look. Tests should cover a small case that rounds, equal rates, a frame count that used to overflow int, and the clamp.